The practice calendar works out every streak figure from scratch over all practice days each time its days are shown. This happens even when the only change is runs appended today. With a long history this wastes work on each refresh. The streaks should carry on from the last practised day when nothing older changed, and the figures must stay identical to a full count.

Today CPracticeDays either rebuilds all its days from the book or updates only the days the book reports as changed. Afterward it tells no one what moved, so any consumer has to redo all of its work. I want a revision number per change that is unique across the program. For that I use a static atomic counter, so two instances can never share a number. I also want to record the oldest day the last change touched. OldestChangeSince gives INT_MAX when the caller is already current, and the oldest day when the caller is exactly one revision behind. It gives nothing after a Rebuild or when more than one change has passed, and the caller then has to rescan. I keep a single step of history rather than a log, because the calendar refreshes after each update.

An Update that finds no changed days must return early without a new revision, so caches stay valid. The calendar window keeps a streak cache in place of calling ComputeStreaks. The test has to check that after each read, including reads of older days and overflow reads, the cached figures for all categories and for Kana match a fresh ComputeStreaks.